When the meter stops answering while the program is polling, for example because the operator has set a device address that no meter uses, the metering page still shows the last values it read. Nothing tells the operator that these values are old. After Disconnect they also look live. The wanted behaviour is this. Values that are no longer current turn grey, relay states included. The transmit panel says the values are not current and gives the same cause the Communication window reports. Fresh answers bring the normal colours back. Separately, the window title should say when the program is talking to the simulator, so a simulated session is never taken for a real meter.

I can't be sure from this file alone how the metering page colours its labels after a failed read. The symptom, though, is that the operator has no cue: a wrong address or a dead line leaves plausible numbers on screen. I want this scenario test to pin the behaviour across the whole program, not just the page on its own. The unit tests of the page drive the rotation query by query, answering some and dropping others. This test covers the end-to-end path with a real simulated meter on the line.

The colours must not be hard-coded. The page's unit tests are moving away from fixed Red and Green constants and toward colours read from the palette. So here I take a TValueColours from the page with ValueColoursOf and compare each label's WindowText colour against those values. Value, On, Off and Stale all come from that source. For a relay label the live colour depends on what the meter reports, On or Off, so the check reads LabelRO1's text first and picks the matching colour. When stale it must be the stale colour whatever the state. I check a measurement (LabelVa), an energy total (LabelEp_total) and a relay together, so the measurement, energy and relay blocks of the rotation are covered.

For the failure I change the link's device address to 9 and wait until the link has counted at least three errors. The transmit panel's text should not invent its own diagnosis. It should read "Values not current. " followed by the Communication window's verdict text, so the two never disagree. That is why the test pulls in the communication host. It waits for the monitor's verdict to leave Waiting and then compares the panel text against whatever the verdict says, rather than a fixed sentence. The value in LabelVa must stay exactly as it was, because the last reading is kept and only greyed, not cleared.

Recovery matters as much. I set the address back to 1, and then the labels must return to the value colours and the panel must show frames starting with "TXD:" again. After Disconnect the page holds the last values read, and those must be stale too. A disconnected page that looks live would be the same problem in another form.

For the title, the simulator has to be recognised by its own mapping. That means the COM entry it creates together with the note it leaves. A terminal that an operator maps by hand as COM1 must not count, even though the answers on the line are identical. The port-resolution tests cover the fine cases: an old note with a different entry, a note without an entry, another port, a bare name. So the scenario only needs both rows, the simulator mapping itself and a manual MapPort onto an unmapped simulator.

In that test the title must not mention the simulator before Connect. It should contain "Simulator" only in the byItself row, once a measurement read has gone through. After Disconnect it must equal the original title again. That last check stops a leftover suffix from surviving into a later session on a real meter.